Raising 0 to a negative integer power has no value, yet the complete-search solver, local search and the checker treat it differently from division or modulo by zero. Inside a condition such as (x ^ -1 = 0) or (x = 0), the case x = 0 should make only its own comparison false, just as 0 as a divisor does. The other disjunct can then still hold. All three engines should agree with a brute-force oracle. This case can only be reached from problems built in code, because the parser does not produce negative exponents.

Today `BinaryOp` takes an `undefinedAtZero` flag. Divide and Modulo pass true. When the divisor may be 0 and we are inside a condition, the operator is made total and a definedness constraint b ≠ 0 is added. Power passes false, and the shared `Platform::IntPower` returns a plain bool. So 0 to a negative power cannot be told apart from an overflow, and the truncated result presumably comes out as 0 with no definedness. That wrongly makes x^-1 = 0 true at x = 0.

I'll replace the flag with a kind of partiality. Power is undefined when the base may be 0 and the exponent may be negative. Its definedness is a ≠ 0, OR-ed with 0 ≤ b when b is unbound. I considered reusing the divisor check on the base, but that would wrongly mark 0^2 as undefined. `IntPower` needs a three-way outcome (exact, too large, undefined) so each caller can respond correctly. `PowerOp::Compute` returns false. The GLS `Power::Apply` gives nullopt. The evaluator throws `RawEvaluator::Undefined` rather than the overflow failure. The table test in the power tests should also expect undefined for base 0 with a negative exponent.

The new test builds (x ^ -1 = 0) or (x = 0) over -1..2 with the code-level builder. At 2 the truncated 1/2 is 0, so the first disjunct holds. At 0 only the second disjunct holds. At 1 and -1 the power is nonzero and x ≠ 0, so neither holds. The brute-force oracle should give exactly {x=0, x=2}. Each ordering/backtrack mode of the complete solver should enumerate the same set.